Cache log lines should show a subscription's or cache tag's address, and a value with its quality and time, in the same form the trace log uses. Today they can't. The cache's address struct has the same name as the trace module's address struct, so the cache code cannot use the trace formatting helpers. Consistent text matters for comparing the two logs.

The cache header already declares `CacheValueText` and `CacheAddressText`, and the advise and tag constructors call `CacheAddressText` to fill `m_addressText`. This file has no definitions for either. The obvious move is to reuse `ValueText` and `SubscriptionAddressText` from the core text and trace headers rather than writing a second formatter. The snag is that including those brings in another `STagAddress`, the plain numbers-plus-object struct that the trace helper takes. That name collides with the cache's own struct of the same name, which holds `device`, `item`, `n1`–`n4`, `tagObject` and `size`. I rename the cache struct to `SCacheTagAddress` instead of touching the shared type, since the cache type is the narrower one.

With the rename done, `CacheValueText` forwards to `ValueText`. `CacheAddressText` copies `n1`–`n4` and `tagObject.Get()` into a core `STagAddress`, then passes the narrow device and item strings plus `size` to `SubscriptionAddressText`. `Subscribe` here builds the renamed struct. Every declaration and override that names the address type has to follow: the interface methods `GetAddress`, `FindOrCreateTag` and `MakeKey`, the section, tag and advise classes, and the event-sink helper's comment. A test should check that the address text from a cache tag equals the trace text for the same request, including when `tagObject` is null.